The project's own methods follow mixed naming conventions. Dialog accessors and test-kit helpers use lower camelCase, such as a progress window's bar and counter label, a dialog's full, info and download buttons, the prompt queue, the cancel flag check and the session's logged-in query. Right next to them sit PascalCase members like OnMessage, SetTotals, HasBoxes and SelectedFolder. This makes call sites hard to read, and it blurs which calls are ours and which are Qt's. All project-owned member functions should use PascalCase, and the download-dialog tests should call them by their new names. Behaviour must not change.

The download-dialog tests mix two styles on one line. They call window.OnMessage and window.SetTotals, and then window.bar(), window.counterLabel() and window.cancelButton(). They call dialog.HasBoxes() and dialog.SelectedFolder(), and then dialog.infoButton(), dialog.answeringList(), dialog.folderList() and dialog.downloadButton(). The test kit follows the same lowercase habit with ports.prompt.queue(...) and ports.cancel.isSet(), and the session offers loggedIn(). These accessors were probably written in Qt's camelCase style because they hand back Qt widgets. But they are our members, and other members we own, such as OnMessage and SelectedFolder, use PascalCase.

I am aligning our member functions with PascalCase. Bar, CounterLabel, StatusLabel, CancelButton, FullButton, InfoButton, AnsweringList, ExtensionList, DownloadButton, FolderList and NameEdit change on the dialog side. Queue, IsSet and LoggedIn change on the test-kit and session side. The rule I follow is ownership. Anything Qt declares stays as Qt spells it, such as value(), maximum(), text(), click(), isEnabled(), result(), setCheckState(), currentItem(), topLevelItemCount(), count() and setText(). Renaming those is neither possible nor wanted. The split also makes it easy to see at a glance where our code ends and Qt's begins. I also leave data fields alone, such as ports.prompt.shown, Settings().folderName and Data().Source().folderName. They are members, not functions, and this cleanup is about method names.

One option would be to add PascalCase wrappers and keep the lowercase accessors as aliases. I do not want that. It would double the surface of every dialog, and the old spelling would live on in new tests. A clean rename across the headers, the implementations and every caller is mechanical, and the compiler will catch anything I miss. Nothing else that is ours should keep a lowercase member name.

The rename reaches beyond this file. The dialog classes need their accessor declarations and definitions renamed: the progress window, CDownKindSetDlg, CSelDownDlg, CFolderDwnDlg and CFolderNmChg. The test ports need Queue on the prompt and IsSet on the cancel flag, and other test files call the clock's Set. The session needs LoggedIn. The shared test helpers are renamed at the same time: typeInto becomes TypeInto, utf8 becomes Utf8, readBytes becomes ReadFileBytes and sortedNames becomes SortedNames. The box-dialog, response-command and list-window tests have to follow, as do any production callers of these accessors. I still need to search the whole project for remaining lowercase uses, including the rest of the end-check and progress dialogs.

Some helpers stay lowercase here: makeBoxFolders, make, shownTexts, openAnsweringBox and box, which belong to the fixture in this file. Whether the same rule should cover those protected fixture helpers is a separate question. I leave them untouched in this pass rather than widen the change.

No test needs new assertions. Every expectation keeps its value, its message text and its order. The Japanese status strings, the 1／2 counter text and the shown-prompt sequences stay exactly as they are. What pins the change down is that the existing suites compile and pass unchanged. That includes the counter-mode check where two steps of 100 leave the bar at 1, the cancel button setting the cancel flag, and the rename dialog refusing a taken name. If any assertion changes its result, the rename went wrong.